When the monitor starts a new run, its results begin fresh instead of continuing from where the previous run stopped. The time between the two runs is never reported. The results should pick up at the previous run's end and report that stretch as a period without readings, so nothing goes unaccounted.

The Berlin test expects exactly three main periods from this run, the first starting at kJuneFirst. That means the aggregation ignores how far the previous run already got. The test setup suggests the previous run ended 30 seconds before June first, so that half minute simply vanishes. I want the run to resume from the previous end point. Its first result should then be a period starting at kJuneFirst minus 30 seconds, noted "no readings". After it come the same minute periods as before: the LAF/LAeq split and the "shows LAeq" note.

The test should pin down the count of four, plus the start and note of the leading gap period. Then it can drop that entry and keep checking the rest as before. For the first full minute I still require covered plus missing to equal a minute. I drop the loose "about 11 seconds, give or take a poll" check on missing_ms, because the exact missing amount is not what this test is about. Alongside this, the record output changes in two ways. Levels are rounded to 0.01 dB and coverages to 0.0001. Each period point gets a tag for its length, so a minute and the hour that starts at the same instant stay two separate points.